In the scene preview window, a card made from a tall picture can be taller than the scene itself. When the card turns towards the viewer, it runs past the top and bottom of the scene. Every card should stay inside the scene's height. Tall pictures should shrink, keeping their proportions, so they fit with some room to spare. Pictures that already fit should look the same as they do now.

Right now cardSprite always gives a card the fixed width cardWidth, measured in half scene widths. It derives the height from the picture's aspect ratio, so a portrait picture gets a card as tall as its shape requires, with no bound. The texture is scaled to cardWidth·f by height·f, where f is half the scene's pixel width. I want to express the scene's height in the same units, which is 2·height/width of sceneSize. Then I cap the card's height at a share of that. I'll pick 0.8 so a card facing the viewer keeps a margin. When the card is over the cap, I scale the width by the same factor so the aspect ratio is kept. The alternative, clamping only the height, would squash the picture. Because the width can now differ from cardWidth, I have to add size.width to the map and use the effective width when scaling the image. Otherwise the texture would hold more pixels than it shows.

There are edge cases. If sceneSize.width is zero or less, I take the scene height as zero and skip the cap, which also avoids a division by zero. The existing hasFiniteExtent guard still comes first. A test should check three things. A wide picture's card keeps width cardWidth. A very tall picture's card has a height of exactly 0.8 of the scene height with its proportions kept. The image's pixel size matches width·f by height·f.